The lines of "unpack.bat" are built in the archive-choosing code, while the lines of the pack and merge batch files are built in their own shared place. All batch-file lines should live and be tested together, so that one place answers for how every batch line is built and quoted.

Today the source-selection header declares unpackBatchLines. Its definition sits next to checkArchive and chooseArchive, with two private helpers: sameFolder, which asks platform::sameFile first and then compares with separators made uniform and letter case ignored, and quoted. chooseArchive uses sameFolder as well, to refuse a different file of the same name in the program folder. The pack and merge builders sit in a header under tarvelon::packing. I can't put the unpack lines into packing, because source selection is not packing. So I move that header into tarvelon::project, where both sides already reach for layout and MapProject, and widen its opening comment to cover unpacking.

Both chooseArchive and the moved builder need sameFolder, so it becomes platform::sameFolder. The local quoted helper can go with the builder. FirstPacking and the merge code must then call project::firstPackLines and project::mergeUnpackLines and include the moved header. The header promises that every value is checked before a line is built. I still need to look at whether the unpack builder holds to that on its own or only through checkArchive. The four test cases move with the function and should pin the same points. An archive elsewhere gets copy, unpack, delete. A blank only in the folder is left unquoted on the unpack line. A blank in the file name is quoted, and the final blank is kept. An archive already in the program folder, even spelled "c:/tarvelon/", gets the unpack line alone.